The update window currently carries the whole update flow: the forced-mode check, the support check, choosing where to save, running the download, handing the package over, and writing or clearing the forced-update mark. That makes the flow hard to follow and impossible to exercise without the widget. I want the window to only display what the update flow tells it and forward its buttons, with the flow's behaviour unchanged. While doing this, the progress page should show the package's total size, or "未知" when the server does not report one, rather than downloaded/total.

Right now TfrmUpdate owns everything. Callers set rebootUpdate and UpdatePram directly and call SetOffer, which stores offer_ and sets haveOffer_. LoadUI either runs StartForcedCheck, which starts thread1, or shows the change log. ForcedCheckFinished either takes the offer and goes straight into imgBntOKClick, or shows the unknown version and the error page. imgBntOKClick decides a lot: with no offer it checks again; with SupportUpdate <= 0 it offers NoUpdateUrl; if a download is already running it warns. Otherwise it sets isRunning, computes savePath with DownloadTargetPath and starts vxDownFile1. When the download ends, the window calls InstallDownloadedUpdate, clears the forced mark when it is in forced mode, and accepts. done terminates the thread and writes the declined mark.

The header already claims that every decision belongs to the update library and that the window only shows and forwards. The code does not match that. The window still sequences the steps and holds the state: isRunning, savePath, offer_, haveOffer_. So it also owns the downloader, the check thread and their signal connections. None of that can be driven or tested without building the dialog.

I'll move the state and the order of the steps into a session object from the update library, and give it a view interface that the window implements. The window keeps the session as a member, built with *this and the program folder. Its buttons become one-line forwards: LoadUI calls Begin, OK calls Accept, the link calls OpenManualPage. done calls End with whether the result was Accepted. The view side offers ShowOffer, ShowVersionUnknown, the four page switches, ShowState, ShowFigures, ShowMessage, AskManualDownload, OpenAddress and Close. Close maps to accept(), so closing with Accepted after the hand-over still ends the program. I prefer this to splitting the window into subclasses or leaving the logic where it is. With composition, the session holds no widget code, and shellOpen stays injectable for tests through OpenAddress. Callers now set the mode and parameters on session(). SetOffer stays on the window as a forward so existing callers still compile. The connect calls leave the constructor, and the window drops the includes for the downloader, mark and hand-over code and for <algorithm>.

For the progress page, I'll put the arithmetic into a pure DownloadFigures function next to SizeText and SpeedText. It returns permille, which is -1 while the size is unknown, plus total, speed and elapsed text. ShowFigures then only sets the bar's range and value and the labels. ShowProgress stays as a thin wrapper because tests call it directly. DownloadFigures hard-codes 1000 while the window uses kProgressSteps, so I need to check that kProgressSteps is 1000. Otherwise the bar will be wrong. The total label changes meaning on purpose: it shows the package size, or TUpdateText::Unknown when the server gives none.

Edge cases to keep. A forced check that fails leaves no offer, and OK must check again instead of trying to download. Pressing OK twice during a download must still warn and not start a second one. The declined mark must be written only when the dialog is not accepted and the offer asks for it. Because the session is built with *this while the window is still being constructed, the session must not call into the view before Begin. The not-supported prompt now uses TUpdateText::MessageTitle as its title. That is a small visible difference and probably fine.

For tests, the window tests should go through session() for rebootUpdate and UpdatePram, including the forced test's UpdateUrl with the refusing URL first. ProgressFigures should expect "4.00MB" for 1 MB of 4 MB, still with value 250 and "1.00MB/s" and "00:00:01". With no size it should expect "未知" and "00:01:01". The full download test should expect "200.00KB", a full bar and "状态:下载完成。". It must still close with Accepted and run the updater.